lsqsolve fits accept NaN and infinities without complaint. If a target or a column value is not a finite number, the model is still built and every coefficient comes back as NaN. Finite but very large inputs do the same: the coefficients or the residual variance quietly become NaN or inf. I want such input refused when the model is created, with a message that says where the bad value is and what it is. When a fit or residual overflows, the predicate should fail with a clear reason and should not return a meaningless number.

Today the `LsqSolve` constructor copies each target straight into `y` with `t->getValue`. `read_columns` stores whatever `float_at` returns into `X`. Neither checks the value, so one NaN or infinity reaches the normal equations and spoils every coefficient. After the fit, `lsqsolve_coeffs` unifies whatever is in `B`, and `lsqsolve_resvar` hands back whatever `rms_residual` computed. The residual's squares are summed in single precision, so large finite residuals can come out as inf.

The input checks belong at creation time, where refusal already goes through `refuse` and `GapicObjectCreationError`. I'll add a small helper that refuses unless the value is finite. It will render the value through a shared `gapic::non_finite_text`, which gives "nan" whatever the sign bit, "inf" or "-inf". Declaring it beside `Call` means predicates can use the same wording. I'll read the targets into a local matrix before the columns are read, check each one there, and then move that matrix into `y`. That way a bad target is reported first and names the example number, not the row index. A bad column element is reported as "Columns list j+1, element k". Here k is the position within the term list, which runs in reverse example order, so the test cases have to be written with that in mind.

Finite values that are merely too large cannot be caught up front without guessing at thresholds, so I check the results instead. In `lsqsolve_coeffs`, if any coefficient is not finite I reset `B` and fail, naming the coefficient and its value. Resetting matters: a later `lsqsolve_resvar` should then say there are no coefficients yet, not build on a NaN fit. In `lsqsolve_resvar` I fail when the result is not finite and say the single-precision sum overflowed. Summing in double would be another route, but that changes `rms_residual` itself; refusing keeps this change focused on not answering with garbage.

The tests should check several things. There should be one case for a NaN target, one for each sign of infinity among the targets, and the negative-infinity target case should have no columns. There should be NaN and infinities at different column lists and element positions, each with its exact message. After every refusal the target object's reference count should still be 1, so a refused creation leaks nothing. There should be a model of 1e300-scale targets and 1e200-scale columns whose coefficients come out NaN, followed by resvar reporting no coefficients. Finally there should be a two-example model with targets 1e20 and -1e20: its coefficient is 0, and resvar refuses with the inf message.